The activity log treats every line the same, so a failed command or its stderr output looks exactly like routine chatter or a skipped file. Failures and warnings should be marked with their severity, so users can tell at a glance what went wrong and what merely needs attention.

Today CommandBound::reportFailure writes "watcher: text" through services_.appendLog, a plain std::function taking a string, and then calls onFailure if it is set. When a command ends badly, ended() reports the failure and then appends each stderr line as "watcher: stderr: ...". None of these lines carry any notion of how serious they are. ChangeQueue has the same problem: a dispatch exception and the skipped, still-being-written and held-idle file notices all go out untagged.

I'm changing the Services sink to a LogSink type that takes a severity alongside the text. Failure goes on reportFailure's line and on the stderr lines, because those lines explain the failure and sit directly beneath it. The queue's exception path also gets Failure. Its file notices get Warning. Stuffing a tag into the text would break onFailure, whose contract is the log text after "<watcher>: ". LogSink's definition and every place that builds a Services still need a look. Tests should check that a failed command yields Failure for both the summary line and each stderr line.